Tests, and fuzzing later, need to run the engine's file calls against files held in memory rather than on disk. Today every open, read, write, truncate, rename and delete goes to the real disk, which is slow for many runs and leaves files behind. The in-memory files must behave exactly as the disk does, returning the same codes, lengths and bytes. A test must also be able to place a file by name, read one back, and turn the whole thing off again so that later tests see the real disk.

Every call in the platform file layer acts on the real disk: a `File` carries a descriptor and the positioned transfers use pread and pwrite. When a name is missing, the layer looks for the same name in other letter case. The POSIX side needs a switch that sends the same calls to files held in memory. It keeps a map from name to shared bytes and a map of open handles. Handle numbers start at 1 << 24 so they never meet a real descriptor, and each file is capped at 64 MiB. The engine code above this layer stays as it is. I prefer this to putting the file calls behind an interface, because the engine calls free functions, and a switch inside those functions keeps the engine untouched. There are probably already other test seams in this layer, since a test clears "both seams", and this one should sit beside them.

The hard part is matching the disk in the corners the programs reach. A handle keeps its file after the name is deleted or renamed away. A create over an existing name truncates the file that every open handle sees. Writing past the end leaves a gap that reads as zeros. A read past the end is short, and a read far beyond it moves nothing. A read-only handle refuses writes and truncations. Closing a handle twice, replacing a name that is already gone, and deleting one twice all return whatever code the disk returns. The layer's rule for letter case must hold too: the name as spelled wins, and otherwise the first stored name in byte order that differs only in the case of its last part.

I don't want to write those codes into the test by hand, because they come from errno on the platform the test runs on. The test will instead run one fixed script of calls and record each return code, each moved count (primed to 99 so that an untouched count shows), each byte read and each length. It runs the script once on disk, then again with memory files on, and compares the two logs. After each run it checks that the test folder is empty, so the script cleans up after itself on disk and the memory run writes nothing to disk. The script covers negative offsets, the zero-filled gap, truncating and extending from a second handle, create-again, replace, the case-insensitive opens, the read-only refusals, commit, syncing the folder, and opening a file that has been deleted.

A second test covers the helpers tests will use. It places a file under a name written with backslashes and opens it under forward slashes in a different case. It writes at the end, then writes past the 64 MiB cap, which must fail with `kWriteFault` as a full disk would and must move nothing. It reads the file back as "abcde", and confirms that an unknown name reports absent.

Turning memory files on again must start from no files at all. Turning them off must send calls back to the disk, where the same name gives `kPathNotFound` because that folder does not exist there.

The fixture's TearDown turns memory files off before the base teardown runs. That way a failing test never leaves the switch on for the tests after it. The header still needs to declare the three functions for tests, and I should check that the Windows side of the file layer either gets the same support or does not build this test.